The text tool box's "Stack Wizard" runs entirely inside the window class. It is not a real command, so scripts and the window keep separate copies of the wizard's remembered settings, and the button's enabled state is not driven by the command table. It should be a command with settings like the others: one kept state per workspace, and a window that only supplies the wizard's pages.

Right now TCADChild::StackWizardCommand builds a TStackWizard over the marked text using the window's own stackKept_. It wires help, refuse and apply hooks, calls ApplyStackWizard itself under a wait cursor, and runs the pages. The script session keeps a second TStackWizardKept. So a value set in a script never reaches the window, or the other way round, and the command system knows nothing of the wizard. That is why the button's enabling rests only on the form and the marking.

I'll move the kept values into the workspace's TKeptSettings as `stack` and give the command a core, RunStackWizardCommand, with a table entry StackWizard whose enabling is TextMarked. The window then just calls RunCommand and registers a settings source, RegisterStackWizardSource, which runs the pages with the apply it is handed. I'm not keeping apply in the window, because apply belongs to the core, and a script run without a source should still apply with the kept values. This lets me drop stackKept_ from the header. A test should pin down that SBExplode follows the marking and then follows its row state once rows are set.